Text that is already in NFC is wrongly judged non-canonical whenever the NFC quick check answers "Maybe" rather than "Yes". A base letter followed by a mark that has no composite is one example. Such text must be accepted exactly as written, with the same answer full normalisation would give. The check must also use constant memory on long or hostile input. Head encoding should be shared by every component that needs it, not private to the encoder.

Today `is_canonical_text` accepts ASCII, or well-formed UTF-8 for which `nfc_quick_check` returns `Yes`. A `Maybe` answer therefore counts as not canonical, even when the string is genuinely NFC, such as U+1D16 followed by U+0301. I want the exact answer, so I switch to `is_nfc`, which compares on the fly rather than building a normalised copy. I choose that over `to_nfc(text) == text` because that comparison allocates in proportion to the input, and the header should promise constant memory whatever the text. `is_nfc` probably is not `noexcept`, so I drop `noexcept` from both the declaration and the definition. The header comment changes from "the quick check passes outright" to "well-formed UTF-8 in NFC".

`encode_head` now has more users than the encoder: the strict reader and `CborMap::find`. I move it out to a shared head header and replace the literal 9 and the major type 3 with named constants (`MAX_HEAD_LENGTH`, `MAJOR_TEXT`), so that `append_head` and `find` agree on the buffer size. The tests should check `is_nfc` against normalise-and-compare on many random `Maybe` strings, with plenty of both outcomes. They should also cover very long runs of marks: a run of class-220 marks does not block a later U+0301 from composing with `e`, but leaves `x` alone. A run with no starter at all must count as NFC.